In a single-line edit, pressing End in a data-entry field scrolls the text wrongly. The field moves the caret to the end and then asks the edit to scroll so that the first visible character is the text's length. The edit probably takes that position literally, so a short text such as "12:00 test" gets scrolled even though it fits, and a long text scrolls past its end. The end of the text should sit at the right edge. A text that fits should stay unscrolled. Asking for an earlier first character should work as it does now.

A data-entry field handles End in two steps. It lets the edit move the caret to the end, then calls setFirstChar with the text's length. That call is meant to mean "show the end of the text". I expect setFirstChar accepts any position up to the length, so the text is scrolled until little or none of it is visible. This happens even when the whole text fits between the insets. The caret stays at the end, but the view in front of it is mostly empty.

I am fixing this inside setFirstChar and not in the field's End handling. A caller that names the length, or anything past the point where the tail fills the width, clearly wants the end shown. The limit is the smallest first character at which the text from there to the end still fits between the insets. If the whole text fits, that is 1. Any request above the limit is capped at it. A request at or below the limit is taken unchanged, so existing scrolling to an earlier position does not change. The limit depends on measured character widths, so I compute it the same way caretX works, from the edit's width minus kEditTextInset on each side.

The edge cases matter. An empty text must give 1. A text exactly as wide as the space must give 1, and one character more must give 2. Editing after End should keep the view consistent. After Backspace shortens the text, the first character should drop to the new limit. Shift+Home then Del empties the field and gives 1. Home goes back to 1.

The test subclasses XbpSle so that End behaves like the data-entry field. The edit is 200 pixels wide, leaving 194 pixels that hold 24 characters. For the sequences above, the test checks firstChar and that the caret's x stays within 200 minus the inset. It also calls setFirstChar directly. A fitting text stays at 1, a 40-character text is capped at 17, and 5 is taken as given.